Streaming a result in which one row holds a very large value, such as a 100 MB blob, makes the rows that follow expensive. The next block gets ready by reserving room for hundreds of rows the size of that one value, which comes to tens of gigabytes. That can exhaust memory or throw. A query like this should stream to the end, with every row's value delivered intact.

The streaming recordset prepares each new block using the bytes per row of the block before it. That works when rows are similar in size. But if a block held one 100 MB value, the average comes out at about 100 MB per row. Multiplied by the number of rows a block expects, the reservation runs to tens of gigabytes, even though the next rows are one or two bytes each. One outlier should not set the size of the next allocation. I plan to bound what is carried over, either by capping the reservation or by not trusting a per-row figure that a few huge values inflate. I prefer that to dropping the reservation altogether, because uniform results still gain from it. Every path that sizes a block from earlier bytes needs a look, probably in the column stores for byte and text values.

The test uses SQLite on a file in a temporary directory. The query is a union of zeroblob(100000000), x'01' and x'0203'. A sink records bytesAt(r).size() for every physical row of each block. The test then checks three things: openRecordset does not throw, a result comes back, and the sizes are exactly 100000000, 1 and 2 in that order. That way a failure shows up as a throw or a missing result, and the test also confirms no row is lost or truncated. It works whether the huge row arrives in its own block or shares one with the small rows.